In the link window's "other page" tab, I can browse to another hypertext file and pick one of its pages from a list. Today the list gives me nothing to go on beyond the entry itself, so I cannot see what a page looks like before making it the link target. I want the chosen page of that other file shown beside the list, and I want the view to follow the selection as I move through the pages. Reading another file, or the same file again, should replace what is shown, so I can link to the right page without guessing.

Right now the other-page tab stacks the file row, the otherPages_ list (with stretch 1), the automatic-field label and the automatic_ edit in otherLayout. LoadOtherFile clears the list, fills it with items carrying kPageRole, and moves the parsed hypertext into other_. Nothing renders a page of other_. The window already has htmlPreview_, a PageViewWidget over a hypertext it owns, which the destructor deletes explicitly because it has to go before the children. The other-file preview has the same ownership problem: it views other_, so it must not outlive that data.

To fit it in, I wrap the list in a horizontal row (otherRow_) that sits in otherLayout with the list's old stretch. In LoadOtherFile I delete any existing preview first and null it, because other_ is about to be replaced. After a successful read I create a new PageViewWidget over *other_, give it an object name and a minimum size, add it to the row with stretch 2, and show the current item's page if one is selected. A currentItemChanged connection on otherPages_ keeps it in step, and it checks for both a null item and a null preview, since clear() fires the signal while no preview exists. The destructor also deletes otherPreview_. Rebuilding on each load is simpler than rebinding a widget to new data, and it follows the way htmlPreview_ is handled. If the path is empty or the read fails, no preview is left behind.

The header needs a QHBoxLayout forward declaration, the two members, and an OtherPreview() accessor for tests. The test should select a row, check the preview's PageShown, reload the same file and check through a QPointer that the old preview was destroyed, then select another row and check that the new preview shows that page.